The deleted-record log, the list of identities of records removed from a database that later syncs use, is spread across the database class as loose fields: a byte vector, a count, a presence flag, its own sync header, file offset, attributes and unique id. The same clamping of the count against the stored bytes is repeated in several places, and the layout code and tests reach into those fields directly. The log should be a self-contained part with its own reset, add, find, remove, read and write behaviour. The file format and every observable result must stay exactly as they are now.

Today the database class handles the deleted log through about eight members. `LogDeletedRecord` inserts a new entry at the front and, once `kMaxDeletedEntries` is reached, shifts the rest down so the oldest entry falls off. `DeleteRecordsByFilter` collects entries in a ring while it runs and then builds a new log, newest first, followed by as much of the old log as fits. Find and Remove walk the entries and compare serial, the low 24 bits of `created`, and id. Read and Write handle the on-disk record. `ComputeLayout` and `FirstDataRecordOffset` depend on the log's offset and on a fixed size of 28 bytes that the layout file defines as its own constant. Most of these paths recompute `min(deletedCount, deletedEntries.size() / kDeletedEntrySize)` themselves.

The trouble is structural, not a wrong result. The invariants (count never exceeds the stored entries, newest entry first, cap at `kMaxDeletedEntries`, the log never shrinks below what it already holds) live in five or six places, and tests can only check them by reading private fields. I will move all of that state and logic into one log object that the database holds as a member, with the record-size calculation inside it. The database methods stay as thin forwarders so their callers do not change. I choose a class over a set of free functions taken from the existing helpers (`DeletedEntryBytes`, `EntryMatchesKey`) because the seven fields only make sense together. Reset has to clear all of them, including the header, offset, attributes and unique id.

The edge cases have to carry over exactly. A bulk delete that logs nothing must leave the log untouched, including its presence flag, and the ring pointer may then be null. When `old` is already at or above the cap, the new log keeps `old` entries, so it does not shrink. Otherwise it keeps `min(cap, old + logged)`. Entries from this pass are read from the ring at `(logged - 1 - k) % ringSize`, so wrap-around keeps only the newest. Reading requires the record to be at least `1 + kSyncHeaderSize + 2` bytes with the first byte equal to `kSyncHeaderSize`. The claimed count at offset 23 is cut down to the entries actually present after offset 25, and attributes and unique id are saved even when the later checks fail. Writing emits the header byte, the sync header, a little-endian 16-bit count, the entries and three zero bytes, then flushes with the saved attributes and id. Freeing entries clears them and the count but leaves the presence flag, as `FreeDeletedRecords` does now.

Other code has to follow. `kMaxDeletedEntries` leaves the database header, probably for the new header, which the database header includes. The layout file drops `kDeletedLogFixedSize` and asks the log for its offset and size. The record size the log reports must match what Write produces, or the record offsets written to the file will be wrong. `PrefetchAhead` is now called without the database argument, and its definition needs a look to make sure it matches.

The tests access members directly, so I am adding the accessors they need: `Header()`, `IsModified()`, `IsQuiet()`, `SlotCount()`, `SlotAt()`, `OwnFilterTable()`, a read-only `DeletedLog()`, and `kPathSize`/`kPasswordSize`. The password copy in `EmptyAfterRefusedOpen` then goes through `GetPassword`/`SetPassword` instead of raw `memcpy`.

Tests should pin down the following. A new object has no log. Single deletes put the newest entry first and stay capped at the limit. A bulk delete larger than the ring keeps only the newest entries in the right order. Find and Remove match on the masked `created`. A read-then-write round trip produces identical bytes, including a record whose claimed count is larger than the entries it holds. `FirstDataRecordOffset` equals the log's offset plus its written size.